The surface shader throws away every texel whose alpha is under one half, and that threshold is fixed. Text labels are about to be drawn as textured quads from rasterized glyph images. With a fixed half-alpha cut, their antialiased edges would look ragged or thin. Each draw needs to be able to choose its own cutoff.

Today the fragment shader in main() samples uTexture when uUseTexture is set. It discards the fragment if texel.a is below a hard-coded 0.5, and otherwise multiplies color by the texel. That suits cut-out textures on surfaces. The renderer is gaining a text path, though: TextTextureFor uploads a rasterized picture with linear mipmap filtering, and DrawTexts reuses the surface program with lighting off and texturing on. Glyph edges there are soft. Cutting at 0.5 would eat them, and text probably wants a much lower cut, so the threshold has to come from the caller.

I'll replace the constant with a uAlphaCut uniform. I'll look its location up in Build() next to the others and keep it as AlphaCut in TGlSurfaceProgram. Every draw that enables texturing must now set it; surface drawing probably needs 0.5 to keep its current look. A check should confirm that surface cut-outs are unchanged and that text at a low cut keeps its faint edge pixels.